The search boxes on the product stock, product management, service item and member pages give wrong results. When a text search matches either the code or the name and a category is also chosen, some matches ignore the category, and stock rows can lose their product join. Text holding a quote must also be searched like any other character. Member search should match name or ID only, never the phone. The stock-in and stock-out pages need filtering by period, type and document number, with a document's lines opened on a click. Staff rely on these lists to find items and check stock.

The report pages build their statements as a base SQL from dbset.xml plus a suffix. The main window's first-load suffixes show the shape: product stock is "WHERE a.chanpinID=b.ID GROUP BY a.chanpinID", product management is "GROUP BY b.ID", and the stock document views filter on a.rukuID!='000000' and a.type. A search probably appends something like "a.chanpinID like … or b.name like … and leibie=…". Because AND binds tighter than OR, the category and the join condition end up attached to only one side of the OR. So a code match slips past the category, and for stock it can pair with every product row. That is the fault to fix.

I want the suffix building in ReportQuery, next to drillDown and detailViewOf, where tests can run it against a real database. Pages would then only pass the search text and the category. The other choice is to keep patching strings inside each page's slot. That cannot be tested without the UI. Each builder (stockQuery, productSearch, serviceItemSearch, memberSearch, stockDocuments) puts the OR in parentheses, ANDs on the join and the category, doubles single quotes in the text, and ends with the view's GROUP BY. With no text and the 所有 category it returns only the grouping, exactly " GROUP BY b.ID" for products and " GROUP BY ID" for service items, so the unfiltered pages behave as before.

For stock documents, the builder takes the detail type (入库明细 or 出库明细), a from and to day, a reason type where 所有类型 means no filter, and an optional document number. It keeps excluding the '000000' opening rows. The end day has to be inclusive, because movements stamped 23:30 on the last day still belong to it. Quantities sum per rukuID. Drill-down from 入库统计 and 出库统计 should list that document's lines in the matching detail view, and drill-down from 产品库存 into 库存变动 and from 会员管理 into 会员套餐管理 must keep working.

The edge cases are these. A search term that is both a code and part of another product's name ("P1" against "P1替换装") has to return both rows. Ids holding a quote, such as X'9 and C'1, must be found by searching "X'" and "C'". An empty search with a category must return just that category. Member search for "139" must find nothing, since the phone is deliberately excluded, and a quote in a member name must not break the query.

Besides the pages' slots, which now call these builders, the main window's view table and the dbset views have to stay consistent with the column positions the tests read. Stock quantity is column 6 in 产品库存, the summed quantity is column 4 in 入库统计, and the quantity is column 7 in 出库明细. Those column positions still need a look.

The tests run each builder through the real view. They check both matches for "P1" under 所有, only P1 under 洗护 with stock "5", two gift items with no text, and the quote searches. For documents they check that rk1 sums to 7 and that the five-day-old rk2 only appears with a wider window and the 退货入库 type. An unknown number returns nothing, 出库统计 shows two documents, or only xf_0 under 产品销售, and ck1's drill-down shows -3.